The sky-path picture in the rise/set window shows only night and twilight. Daytime stays as dark as the night, so you cannot see at a glance when the Sun is up. It also looks out of place on a light desktop. I would like the picture to read like a real sky: lightest by day, then darker through civil, nautical and astronomical twilight, and darkest at night. It should be gentler under a dark desktop so it does not glare beside the window, and it should follow the desktop when that switches between light and dark. The horizon and the path must stay readable against a light daytime sky.

Today the picture clears the surface and relies on the surface's background as the night. It then paints the twilight bands as two-pixel vertical lines, one per minute, in three fixed colours, kTwilightCivil, kTwilightNautical and kTwilightAstronomical. Any depth is clamped into 1..3. Nothing marks the day, and the colours do not depend on the desktop. The header comment on TwilightBand describes only depths 1 to 3. To add daylight, the picture has to treat the Sun's time between rise and set as depth 0. The code that builds the picture's twilight list probably needs to emit that band, and I still need to check where that list is built. The comment should describe depth 0 and say that whatever is left over is night.

I want to replace the three constants with a small palette struct that holds day, civil, nautical, astronomical and night, plus an ofDepth mapping. I'll add a function that picks a light or a dark set. The draw functions take the palette as a parameter that defaults to the light set, so existing callers keep compiling. The window passes a palette chosen from the lightness of its Window colour. I'm not putting the choice inside render, because render has no access to the Qt palette. Drawing also gets simpler. I'll fill the whole frame with the night colour, then fill one rectangle per band. The per-minute line trick existed only to cover the band with strokes, and it produced hundreds of draw calls.

A light day sky makes the grid-coloured horizon and the path hard to see. Both should get a dark rim, kSkyRim, drawn as a 4-wide line under the 2-wide stroke. For the path, I'll draw every rim segment first and then every coloured segment, so that a rim never cuts across the path where it bends. Any depth outside 0..3 maps to the night colour. Since the surface is only redrawn when the day version changes, the window must reset drawnDay_ on a PaletteChange and redraw if it is visible.

The existing test counted twilight lines. It should now check the filled rectangles instead. There should be one night rectangle covering the full picture and one rectangle per band, all drawn before the horizon, with seven bands on that date. A new test should sample pixels near the top in the middle of the day, civil, nautical and astronomical bands and at 00:30, under both a light and a dark palette. It should confirm that brightness decreases in that order and that changing the palette redraws the sky.